Capital letters are made in many places, each in its own way. Some follow the C library's locale-dependent rules and some change only a to z, so the autosave offer, file names, extensions and voice names may not agree. All of them should capitalise the same way, the way DOS would.

Today `song_label` picks the recovery file name, falls back to the song title, and uses "NEW SONG" when both are empty. It then runs `std::toupper` over every byte with `std::transform` and cuts the result to `dialog_line`. Elsewhere the same job is done by hand-written a-to-z loops, by three private `upper` helpers, or by other `std::toupper` loops, and the DOS-name code keeps its own `upper_case`. `std::toupper` depends on the locale, so in some locales it may change bytes above 127 that the ASCII loops leave alone. I want one shared header with `upper_case` for a single char and for a string, changing only a to z, and every caller moved to it. That also lets this file drop `<algorithm>` and `<cctype>`.

Since "NEW SONG" is already in capitals, `song_label` only needs to uppercase and cut a real label. The fallback is then no longer cut to `dialog_line`, which is fine only if the line holds its eight characters, so I should check that. A test should pin down three things. A lower-case file name comes back in capitals and cut to `dialog_line`. An empty name and title give "NEW SONG". Bytes outside a to z pass through unchanged.